When the front-page pass runs out of disk space while copying a document's first page, the order report still says "Front page" and may leave a broken FP_ file behind. The report should instead show a write error for that document, as the job log does, and leave no partial copy. Once space is freed, rerunning should produce a proper one-page front page.

The front-page pass probably checks only whether the library copy started, not whether the output file was fully written and closed. So on a full disk the report line reads "FP_EP2 Front page" even though nothing usable exists. What I want is for the write failure to be treated as a failure of the document. The report line should then name the source document with "Write error (EP2)", as the job log already does, and any truncated FP_EP2.pdf should be removed. I need to look at where the library copy (the path taken when callees.pdf2fp is null) writes and closes its output, and make a failed write or close propagate up to the order report.

The test uses a small mounted disk that is filled up and skips where a tmpfs cannot be mounted. It should pin down the exact report text "EP2  \tWrite error (EP2)\r\n" and that no FP_EP2.pdf exists. After makeRoom, a second run of the same order should report "Front page" and produce a copy of exactly one page. That shows no stale state from the failed run is carried over.